On dense displays the console is unusably small: a 4K panel is treated like a plain HD monitor, so controls and text shrink to a fraction of their intended size. Running with GDK_SCALE=2 is no workaround either. The toolkit then reports each monitor at half size, and the full-screen output no longer lines up with the display or fills every device pixel. The console should pick a sensible scale by itself, from the user's LUMIVO_SCALE setting, the desktop's DPI or the monitor's physical size, and never shrink the console off a small screen. The output must still cover the whole display at full resolution.

Today everything display-related trusts the toolkit's numbers. The monitor service takes `wxDisplay::GetGeometry()` as the monitor's position and size. The full-screen frame is placed at `info_.x, info_.y` with `info_.width, info_.height`. `DisplayPropertiesOf` and the displayer's `Capture` hand GL the window's `GetClientSize()`. That is fine until GTK runs with a window scale. Then those are logical pixels, half as many at GDK_SCALE=2, while XRandR modes and GL drawables count device pixels. A 1920x1080 monitor becomes 960x540, and GL is told to draw a quarter of the surface.

So there are two jobs. The first is to choose a scale for the console. The second is to keep the output in device pixels whatever scale is chosen. GTK reads its scale once, at start-up, and only whole numbers. The choice therefore has to happen before `wxEntry`, and it has to split into an integer window scale for controls plus a leftover text factor, factor divided by window. Because the Trace log does not exist that early, I keep the result in a global and log the factor, the controls and text numbers and a reason from `OnInit`.

The chooser should be a pure function of screen pixels, millimetres, Xft DPI and the user's request string, so the test can drive it with a table. The order is: a valid user request, then Xft.dpi, then DPI computed from size. Sizes that lie must not be believed. Xvfb's invented 96 dpi, zero millimetres and a projector's made-up dimensions all give 1.0. A 4K panel at 27 inches comes out at 1.75, which becomes window 2 and text 0.875. At 15.6 inches it comes out at 2.5, but the window is kept at 2 so the logical desktop stays usable, and text takes 1.25. The window scale must never leave too small a logical screen. A 1280x800 laptop stays at 1. So does 1.5 on 2560x1440, where two would leave 1280x720; that case takes its scale through the text alone. The user's own factor is honoured as asked: 1.5 on HD gives window 2 and text 0.75. "auto" means the default. An unparsable request such as "huge" falls back, and the reason then mentions LUMIVO_SCALE so the user sees why. An out-of-range request such as "8" falls back as well. The reason is never empty.

Reading Xft.dpi gets its own small parser over the resource-manager string. It finds the `Xft.dpi:` line among the others, accepts a fractional value like 144.5, and returns 0 when the key is absent, the value is not a number, or there is no string at all.

For the output, I add a `WindowScale()` read from the root GdkWindow, and a `LogicalArea()` that divides a monitor's device-pixel rectangle back down. `Initialize` multiplies the toolkit geometry up to device pixels. The full-screen frame is placed through the logical area. `DisplayPropertiesOf` and `Capture` multiply the client size and the origins by `GetContentScaleFactor()`, clamped to at least 1. The display probe learns to print the GL drawable size next to the real X window's attributes, so a test can compare them.

The tests should pin down the chooser's table, the parser's edge cases, and an integration check on the two-monitor Xvfb setup. With GDK_SCALE=2, the probe's output window sits at 960,0,960x540 in logical terms, and the drawable and X window are both 1920x1080. The same probe without scaling must still report 1920x1080 for both, so the unscaled path stays correct.